Tapping the sync badge on the home screen always pushes the sync issues page as a full page, on phone and desktop alike. The badge decides this itself, so the shell cannot choose how the sync page is shown. The badge should only report the tap, and the app shell should decide what opens.

Today SyncBadge builds its TapTarget with a callback that calls the static SyncBadge::open. That function finds the Navigator from the widget, creates a SyncIssuesScreen and pushes it as a RouteKind::Page. Because of this, a small presentation widget depends on the navigator, on a concrete screen and on spawn. Every layout gets the same full-page behaviour, and the host has no say. I want the badge to emit a signal when tapped and let the home screens forward it to a new callback in HomeActions. That matches how openProfile and the other home actions already work, and it removes the screen and navigation includes from the badge.

In PhoneHome, the badge is still only built when sync is non-null. There I connect openRequested to actions.openSync before adding the badge to the top row. DesktopHome needs the same wiring. Whoever fills in HomeActions must now set openSync. If it is left empty, connecting an empty std::function would probably throw std::bad_function_call on the first tap, so that needs a look. A test should tap syncBadgeTarget and check that openSync is called once.